Decoding through the FFmpeg source gives sample positions that do not line up. On some files the first decoded frame carries a time stamp that is not at the stream start, so the opening samples are reported at a nonzero position and everything after is shifted. With lossy formats, seeking to a frame and decoding gives samples that differ from a straight decode up to that frame, because the decoder starts cold right at the target. The first decoded frame should count as frame 0, and a seek should give the same samples as a straight decode. A leftover debug print should go too.

In decode_more, a frame's position comes from its best-effort time stamp minus the stream's start_time, rescaled to the output rate. If the frame has no time stamp, skip_to_ is used. So when the first frame's stamp sits past start_time, position 0 is never produced and every position carries that offset. In seek, the target frame is rescaled straight to a stream time stamp and av_seek_frame goes backward from there. For MP3, AAC and similar codecs, the first frames after a seek come out wrong until the bit reservoir and overlapping windows fill, so the samples at the target do not match a sequential decode.

For the offset, I record an origin_ from the first time-stamped frame that decodes, and subtract it from every later position. origin_ starts at INT64_MIN to mean "not known yet". That initial value, and a new pcm_codec_ flag, still need declaring and initializing in the class. If seek runs before anything has decoded, the origin is unknown, so I take it as 0. I could shift by start_time alone, but that is what the code already does, and it is the first frame's stamp that is off. For warm-up, seek aims 8192 frames before the target, clamped at 0, with origin_ added back in. The existing skip_to_ handling probably drops the extra samples, but I need to confirm it covers this case. PCM codecs need no warm-up, so open sets pcm_codec_ when a descriptor exists and the codec id is at or after AV_CODEC_ID_PCM_S16LE and before AV_CODEC_ID_ADPCM_IMA_QT. The stray AUDIOLIB_DEBUG fprintf goes too.

A test should check that the first sample of a lossy file comes out at position 0. It should also check that seeking to frame N gives the same samples as decoding from the start, including targets below 8192 and plain PCM files.